The coupled-approach harness and its table of checks have become long-winded. Comments run to many lines of prose to say a few facts, simple assignments are spread over several statements, and the header's description of the result lists the newer touchdown fields in an awkward order. The trace also prints four times a second from 60 ft down to the touch, which floods the log on every traced run. I want the same checks, with the same targets and limits, in tighter source and comments. The approach trace should print once a second until the touch, and four times a second after it.

Today fly_coupled_approach prints a trace line every frames(1.0f) while airborne above 60 ft and every frames(0.25f) once below 60 ft or after the touch. Now it mostly makes traced runs noisy. The only change in behaviour I intend is to key the rate on the touch alone: touched < 0 gives one second, anything after it gives a quarter second. The rollout still traces finely, which is where the wheel-off and let-go details matter. Nothing computed from the run changes, because this sits behind the tracing flag.

Everything else is compaction. At the touch, the three assignments of touchdown_stalls, touchdown_pitch_deg and mains_first can become one comma expression without changing order or meaning. They run in sequence, and the gear loop that may clear mains_first still follows them. The comment on zeroing elv_trim when the plane comes to rest becomes a trailing comment. The trainer's long crosswind note in table() shrinks to four lines. It keeps the figures the rows rest on: 6.5 deg and 32.3 m at +4 C, the program's 6.2-6.4 deg and 37.1-37.6 m at KSBD 06, the 3.9-13.3 deg and 32-51 m spread over 12 runs, and the dry runways. I am dropping the sea-level -5 C and +15 C figures and the per-rate breakdown, since no row checks them. Likewise the landing paragraph's "slowed to its touchdown speed" becomes "slow".

For the nose-at-touchdown row I fold the separate "-99 means the nose wheel met the runway with them" comment into the row's label: "on its main wheels alone". The lambda then reads fly() three times instead of copying one result. That is fine only if fly returns a stored result rather than flying again. The neighbouring rows already call fly() once each, so it is probably cached, but I need to confirm that before relying on it. If it is not cached, this would triple the cost of the row. The target of 4.5 and the limits of 1.5 and 8.0 stay. So do the 1.05, 0.85 and 1.22 for the stall-speed ratio, which is only rewrapped.

In the header, coupled_result moves standing_pitch_deg up beside touchdown_pitch_deg, so the floats sit together ahead of mains_first. Reordering an aggregate's members is the one risky part. Any brace or positional initialisation of coupled_result elsewhere would silently shift values. I need to search for such uses. The harness seems to fill fields by name, for example r.capture_m and r.standing_pitch_deg, which suggests none exist, but that needs a look. The header comment is rewritten to match: the original result fields come first, then a closing sentence for the touchdown airspeed, pitch, main-wheels-alone flag and pitch at rest.

The same pass tightens a few tests in other files in the same style: the localizer drift test, the autothrottle comment, the armed glide-slope test, the radios reset, the course key's repeat test, and the approach-start comment. Each must keep its expectations. The Keys loop over {0, 1, 1, 1, 2}, for instance, still has to see modes 18, 19 and 9 in turn.

No new test is needed, since the table's rows are the test. What matters is that every row keeps its label meaning, target and bounds, and that its results are unchanged run to run. The trainer and landing rows should pass exactly as before. A traced run should show one-second spacing right down to the touch and quarter-second spacing after it.